In the VST3 build, when a host (Ardour, for example) chooses a program while audio is running, the sound ends up wrong. The host reads the plug-in's parameter values just after the choice and sends the stale values back with the next block, and these land on top of the new program. A program the host chooses should actually take effect, its values should reach the host, and edits the user makes after the choice should be kept.

Today switchProgram applies the program under audioLock at once. Off the message thread, the framework's VST3 client does not copy the new values into its own parameter copy. The host reads that copy and sends it back with the next block. The client applies those values before processBlock runs, so they overwrite the program just applied. processBlock already has a path for a similar case: reportValuesAfterRestore sends values from the block after a state restore, because the client only reports off-thread notifications at the end of the next block. I want to generalise that flag into valuesToReport and rename the function reportValuesToHost.

The plan is to defer the host's choice. It applies only to VST3, while blocks are running, outside a block and off the message thread. processBlock then puts the waiting program in place at its start, after the client has applied the host's values, and marks the values to report. A value set after the choice by anyone but the program itself and the block's own thread is kept over the program. That covers a real host edit or a window edit, but not values set by the program itself or by the block's own thread, so processBlock records inBlock and blockThread. Announcing the program to the host also has to happen from the block's end, as announceDueProgram. A test should replay the host order (read the controller, choose, send the read values with the block) and check the program's values survive and get reported.